When an editing command changes a selected range as one undoable step (indenting, commenting or re-casing a block, for example), undoing it in the editor memo leaves only a bare caret. The user has to select the same text again before retrying or trying something else, and redoing the step loses the selection in the same way. Undo should put back the selection that existed before the step, and redo should put back the selection the step ended with. That way undo and redo are a true round trip for commands that act on selected text.

Today `undo()` and `redo()` only send SCI_UNDO and SCI_REDO. Scintilla restores the text but not the selection: it ends both operations with a bare caret. `beginUndoBlock` and `endUndoBlock` only track `m_undoDepth` around the begin and end undo action messages, so nothing records what was selected at either end of a block. `onModified` receives only position, type, text and length, and ignores everything except insertions and deletions.

I need to tie a selection to one exact entry in the undo history, not to a stack I keep next to it. Undo and redo can go back and forth across many steps, and a parallel stack would drift. Scintilla's container undo actions do this job: SCI_ADDUNDOACTION puts a marker with an integer token into the history, and SCN_MODIFIED reports it back with SC_MOD_CONTAINER plus SC_PERFORMED_UNDO or SC_PERFORMED_REDO when the marker is replayed. So I pass the token from the SCN_MODIFIED lambda into `onModified` and handle container notifications first. I give each block two tokens: an even one added when a caller asks to keep the selection, holding the selection before the edit, and the odd one after it, added at the outermost `endUndoBlock` just before SCI_ENDUNDOACTION, holding the selection the block ends with. Undo walks backwards, so the even marker is the last thing it undoes in the block. Redo walks forwards, so the odd marker is the last thing it redoes. Hence the parity checks: on undo I apply only even tokens, and on redo only odd ones.

The notification arrives while Scintilla is still in the middle of undoing, and it sets the caret afterwards, so I cannot set the selection inside `onModified`. I store it in `m_selectionToRestore` and apply it in `restoreUndoSelection`. `undo()` and `redo()` call it directly right after the message returns. A queued call covers undo started some other way, probably through the control's own key bindings. Whichever call runs second finds the optional empty and does nothing. It also checks that `m_sci` still exists, and it clamps anchor and caret to SCI_GETLENGTH, in case the document has changed in a way the stored positions do not expect.

The public entry point, `keepSelectionInUndo`, only does something inside an undo block (`m_undoDepth` not zero). It only records once per block, so a nested caller cannot add a second before-marker. The pending odd token carries this state until the outermost block closes. Tokens come from a counter that only increases, so they never collide.

The stored selections must not outlive the history they belong to. `clearUndo` and `loadDocumentText` empty the map, and loading also drops any pending after-token. That stops a half-finished block from leaking a marker into the new document. The commands that act on selected text still have to call the new method inside their undo blocks. I need to look at which of them, such as indent and comment, should do so.

A test should select a range, open a block, keep the selection, edit, close the block, then undo and check that the anchor and caret are exactly as before. Then it should redo and check that the selection is the one the block ended with. It should also check that calling the method outside a block changes nothing, that a second call in the same block does not add another marker, and that after `clearUndo` an undo restores no old selection.